The command-line tool's PDF, SVG and PNG output can only show a design's drawing. Users who run a sweep want the design's study (its stored choice) drawn with a chosen number of points into an SVG or PNG file, the same study the window shows.

Today the job handed to the painting module carries the file paths, the picture width and height, and a report callback. It has no way to ask for anything but the design's drawing. The module lives apart and is found by the entry symbol RAYSKETCHER_EXPORT_ENTRY, and it checks the job's abi field. To tell the module to paint the study instead, the job needs one more field. I'll add a studyPoints count of type long long. It matches the caller's std::int64_t, and a value above 0 means "paint the study with this many points". With 0 the drawing stays as it is, so the default request keeps its old meaning.

Inserting a field in the middle of the struct shifts the offsets of report and context. So I raise RAYSKETCHER_EXPORT_ABI to 2 and rename the entry to raysketcher_export_v2. An old module then lacks the new symbol and is refused with the existing "andere Version" message, and it never misreads the layout. A test should pin that studyPoints reaches the module unchanged. It should also check that 0 still gives the drawing and that a positive count gives the study in both SVG and PNG.